Importing the ECDICT CSV, roughly 800,000 rows, takes longer than it should. Every field of every row becomes a QString and then a QVariant before it reaches SQLite, only to be stored as UTF-8 again. I want the CSV conversion to hand SQLite the file's UTF-8 bytes more or less as read, and the resulting dictionary must not change. Headwords are still trimmed, including Unicode spaces such as no-break and ideographic space. Escapes are still decoded in every field but `detail`. Malformed UTF-8 still becomes U+FFFD. Missing columns are still stored as empty text. A byte-order mark at the start of a later line must stay part of the word.

Today `convertCsv` opens a QSQLITE connection under `importConnection` and splits each line into a reused byte buffer. `CsvFields::at` then decodes every field with `QString::fromUtf8`, and `decodeCsvEscapes` copies it again when it contains a backslash. `bindValue` wraps each result in a QVariant, and the Qt driver converts it back to UTF-8 for SQLite. That is seven decodes and re-encodes per row, most of them pointless, because ECDICT is already UTF-8. I plan to write the conversion through SQLite's C API. I will bind the field bytes with `sqlite3_bind_text` and `SQLITE_STATIC`, prepare a single INSERT OR REPLACE, and step and reset it for each row. The SQLite copy path keeps its Qt connections, so `closeImportConnections` stays, and only `importConnection` goes.

An option is to keep Qt and bind QByteArray values. I reject it because the driver would store those values as BLOBs, and the QVariant per field would remain. Going to the C API means `prepareImportDatabase` takes a `sqlite3 *`. The header then forward-declares `struct sqlite3`, and the project has to link libsqlite3 directly. That needs checking in the build files and the deployment, and the open-failure message should name the library to deploy. RAII holders built on `std::unique_ptr` with `sqlite3_close` and `sqlite3_finalize` replace the old `fail` lambda, so every early return just emits `finished`.

The hard part is keeping the output identical without QString. For escapes I will turn the existing loop into a template, `decodeEscapesInPlace`, over any char type. It scans left to right, so that `\\n` still reads as a backslash followed by n. `decodeCsvEscapes` uses it through `char16_t`, and `splitCsvLine` calls `splitFields` that way too, since `std::char_traits<QChar>` does not exist. On the byte side, `decodedAt` rewrites the field inside the split buffer, which is fine as long as each field is decoded at most once per line. Invalid UTF-8 must still become U+FFFD. I check `isValidUtf8` and only otherwise round-trip through a `QStringDecoder`. For trimming I drop ASCII whitespace on the bytes, and only when a non-ASCII byte sits at either end do I fall back to `QString::trimmed`. That keeps the common case cheap and still catches U+00A0 and U+3000.

The byte-order mark is subtle. `QString::fromUtf8` would drop a leading BOM from a field, but a BOM at the start of a later line belongs to the word. So the fallback decoder needs `ConvertInitialBom` and `Stateless`.

Lifetimes matter with `SQLITE_STATIC`. The bytes must stay alive until `sqlite3_step`. So each of the seven columns gets its own repair buffer, and the trimmed word gets its own scratch buffer, so that one repair cannot overwrite another column's bound bytes. Empty fields must bind a non-null `""` so they store as '' and not NULL. A field longer than INT_MAX cannot be bound, and that row counts as failed. If prepare fails, the statement holder is null and every row is counted as failed instead of crashing. `sqlite3_reset` runs whether or not the step succeeded. BEGIN and COMMIT become plain `sqlite3_exec` calls, and the commit error comes from `sqlite3_errmsg`.

The tests should pin several behaviours. A word padded with an ideographic space and a trailing no-break space must trim to "apple". A word written as `a\nb` must keep its backslash while the translation's `\n` becomes a line break. A BOM at the start of a non-first line must stay in the stored word. The existing rows, covering ASCII trimming with fields kept as read, unterminated quotes and so on, should pass unchanged, and that shows the conversion matches the old output.